When a body line fails to parse, the compiler's finding often misleads. A no-break space or similar invisible character between two words silently joins them. The user then sees something like "missing type word" or "glued equals" and cannot see why.

The missing-type-word finding also names no type word and offers no fix.

When an unterminated section runs into the next header, the finding does not say which section is being swallowed.

The wanted behaviour:
- Invisible characters are reported with their name and code point, plus a fix that removes them.
- A missing type word comes with a suggested word and a fix that inserts it.
- The runs-into-header finding names the kind and name of the section that disappears.

When a body line is skipped today, `reportSkippedLine` looks at the first few header words. It checks for glued equals signs and commas, then falls through a ladder keyed on where `=` sits. A line whose first words are joined by a no-break space tokenizes as fewer words than it appears to have. The ladder then diagnoses a missing type word or a missing equals, which is wrong from the user's point of view. The real cause is invisible, so it has to be checked first, ahead of every other guess, and the function must return once it is reported. Otherwise a second, misleading finding follows.

I want one routine that both the skipped-line path and the normal assignment path can call. It takes the findings scope, the line, the line text and one word. It asks `findInvisibleCharacter` about the word and bails out if nothing is found or the finding is not wanted. It reports whether it fired so the caller can stop. The column comes from the word's pointer offset into the line text. That is only valid because every token I pass is a view into that same text, and I have to keep that true at the call sites. The finding carries:
- the word as written,
- the character's name,
- its code formatted as `U+%04X`,
- the visible spelling.

The fix replaces the whole word span with the text returned by `withoutInvisibleCharacters`. I expose this routine outside the anonymous namespace alongside `reportCommentInWord`, since other readers will probably want it. Its declaration in the header still needs adding.

In `readAssignmentBlock`, lines that do parse as assignments can still carry an invisible character inside the type word or the name. That produces an unknown type word or a stray property with no hint why. So for non-script scopes I check the first and second scanned tokens after the comment-in-word report. Unlike the skipped path, both checks run, so one line can yield two findings if both words are affected. I think that is acceptable.

For the case where `=` is second, `tokens[0]` is the name and everything from index 2 on is the value. I call `suggestedTypeWord` with the scope kind, the name and that span of values. From what it does, items and characters probably resolve their fixed fields from the property tables, and other names are guessed from the values: INTEGER(S), FLOAT(S) or ATOM(S), while items only get FLOAT or ATOM. The fix is a zero-width insertion of the type word plus a space at the name's column. I check `wants` first so the suggestion work is skipped when the finding is off.

For `kRunsIntoHeader` I pass the offending line text into `reportUnterminated` as a defaulted parameter. I retokenize up to three words. A `BEGIN` header maps its second word to item, character or object. Otherwise the header is a string section or a script, depending on the first word. The name is the third word after `BEGIN` and the second otherwise, guarded by the header's size. Indexing `header[0]` relies on the caller having already matched a section keyword on `first`, so the line is not empty. The object kind also carries its kind word as the type word.

Tests should pin these behaviours:
- A no-break space between type word and name yields the invisible-character finding, not missing type word. Its `U+00A0` code and the fix text should be checked.
- The same character inside a valid assignment's name is reported at the right column.
- `name = 5`, `name = 1 2` and `name = a` get INTEGER, INTEGERS and ATOM suggestions in a generic section, and an item gets FLOAT or ATOM.
- A missing `END` before `BEGIN ITEM Sword` names an item called Sword.